Writing a profile value rewrites the file in place. If the process dies or a write fails midway, the file can be left half old, half new. A missing file is also created empty before its content goes in. Any reader that does not wait on our lock can see these states. Each write should instead swap in the complete new content, so everyone sees either the old file or the new one. Symbolic links should keep working, and owner and mode should be kept. A hard-linked file, which cannot be replaced whole without splitting its links, should be refused with a clear error.

Today `write_private_profile_string` takes the exclusive lock through `locked_profile`, reads and edits the parsed lines, and hands the result to `rewrite_in_place`. That function writes from the first differing byte, truncates and calls `fdatasync`. It reserves room with `fallocate` first and tries to put the old bytes back if the write fails. When the file is missing, `acquire` creates it empty (0600) before it takes the lock, and a failed write unlinks it again. That recovery covers only failures the process lives through. A kill, a crash or a failing rollback still leaves a torn file, and any outside reader that ignores the lock can see the empty or partial content.

I will write the whole new content to a temporary file beside the target and rename it over the target. That is the job of platform/replace_file.h, and the ".profile-" prefix is already reserved for such files. The code suggests two other routes. One is to harden the in-place rollback further, but no rollback survives the process dying. The other is to rename over the path the caller gave, but that turns a symbolic link into a regular file. So I resolve the path to the folder and name it actually leads to, a `file_place`, and replace the file there. For a missing file, no new file is created through a link. A link to nowhere, or one the protected_symlinks rule would not follow, is refused with ERROR_ACCESS_DENIED. A file with more than one hard link gets ERROR_NOT_SUPPORTED, because a rename would quietly split the links.

Locking needs the most care. A rename leaves a waiting writer holding a lock on an inode that is no longer under the name. `acquire` therefore checks, once it holds the lock, that the place still holds that descriptor. If it does not, it starts over until the deadline passes, then answers ERROR_LOCK_VIOLATION. The replacement must be born holding the writer's lock, so a waiter cannot lock the new file before it is complete. I check the link count after locking, not before. A writer that publishes a new file through a second name probably shows a count of two until it has removed the temporary name. Reading the count under the lock avoids a false refusal.

Owner and mode come from the held file's `fstat`. A new file is 0600. When root creates one in a folder owned by another user, the file goes to that user so they can keep writing it. Two writers may both find the file missing. Creation is therefore create-only, and on EEXIST the writer retries a few rounds so its change goes into the other writer's file.

Other pieces follow from this. I move the edit logic into its own `edit` function so the retry loop stays readable. A write that changes nothing returns early and keeps the inode. A result over `max_profile_bytes` is refused with ERROR_FILE_TOO_LARGE, since every reader would refuse that file. Stale-temporary cleanup moves to the platform layer. Whether it still runs only once per folder needs a look. The comment on `load` should now explain that the shared lock waits for the installer, which still rewrites in place.

Tests should cover several cases. A write through a relative link that points into another folder must replace the target, keep its mode and leave the link a link. A hard-linked file must be refused. No ".profile-" files should be left behind in either folder, and listing the folders' names checks that. The in-place test that expected kept hard links has to go.